The database layer can only run SQL text as written. A statement has no way to carry values apart from its text, so the new results storage (learners, tests, answers) would have to splice names and typed answers straight into SQL. Every database failure also looks the same to callers. A caller that could wait and retry when another process holds a lock, or fall back to read-only use, cannot tell those cases from a real fault. The busy wait also only takes effect on the next open. Queries need bound values, errors need a distinguishable cause, and a busy-wait change should apply at once.

Today `run` prepares and executes a statement in one check and never binds anything. `DataSet::load` and `Query::open`/`execSQL` pass only the SQL text through it. `raise` throws an `EDatabaseError` built from `providerText(error)` alone, so the only thing a catcher gets is a message. `setBusyTimeout` in the header just stores `m_busyTimeout`, and its comment says it applies from the next open. Most of the results queries being written are "?"-placeholder statements, such as `InsertAnswer` with thirteen places, and `answersWhere` returns a where clause with its values. So the plumbing has to carry a value list from `Query` down to `QSqlQuery`.

I'll give `run` a `QVariantList` and split the prepare and exec checks. A failed prepare still raises before any binding, which keeps the existing comment's point: the error shown is the real one, not a parameter mismatch. Values go in with `addBindValue` in order, matching positional "?" places. `load` takes the list too, with a default in the header so existing callers compile. `Query` keeps `m_values` beside `m_sql`, and `setSQL` clears them so stale values never attach to a new text. `Table::open` passes an empty list. Binding instead of formatting values into text is the obvious choice, because names and typed words come from users.

For the cause, I'll read `nativeErrorCode()` as an integer and mask the low byte, since SQLite's extended codes keep the primary code there. Busy (5) and locked (6) both mean "another connection holds it, try later", so both map to `Busy`. Read-only (8) maps to `ReadOnly`, and anything else, including a non-numeric code, maps to `Other`. The `EDatabaseError` constructor defaults the cause to `Other`, so other throw sites keep working. I'll add `raiseDatabaseError` as a public entry point so other files can raise the same classified error. The local `raise` then just forwards to it.

`setBusyTimeout` moves out of line. When `m_connected` is true it runs `pragma busy_timeout = N` right away, and otherwise it only stores the value for open. I'll call `finish()` on that query so no statement lingers. The pragma text formats an int, so it has no binding concern. The header comment should change to say the timeout applies at once when connected, and a `busyTimeout()` getter helps callers that retry. I still need to check that `open()` itself applies `m_busyTimeout`.

Tests should cover several things. Bound values reach the statement in order, including nulls and text containing quotes. `setSQL` drops the earlier values. A second connection holding a write lock with a short timeout yields `Cause::Busy`. A database opened read-only, or a read-only file, yields `Cause::ReadOnly` on write. A syntax error yields `Other` with the provider text. Changing the busy timeout while connected takes effect without reopening.